When a clean's report arrives from the engine, the client writes the received line to the traffic log before it handles the line. That line, and any commands it triggers, can fill the disk space the clean has just freed before the deletion log is written. The deletion log, or the refusal log, should be written first, and the traffic lines after it, in their original order.

Today `consume` calls `m_services.log("<<", line)` and then `handleLine`. Any `send` made while handling also logs its ">>" line straight away. For a clean's report, the deletion log is written inside `handleLine`, so traffic-log writes come before it and can take the room the clean freed. My fix is to handle the line first, keep any traffic lines produced while it runs, and then log the received line and the kept ">>" lines in that order. Just moving the "<<" log after `handleLine` would not be enough, because commands sent during handling would still log before the received line and possibly before the deletion log. So all traffic writes go through one path, and a flag holds them while a line is being handled. The flag is cleared in a destructor so an exception from `handleLine` cannot leave it stuck. Sends made outside handling still log at once.

The test harness has to record the order across both sinks. In it, `s.log`, `writeDeleteLog` and `writeRefusedLog` each append to a single `trail`: traffic entries as prefix, a space and the text, and both deletion and refusal writes as "deletion log". A test can then check that "deletion log" comes before the "<<" report line and before any ">>" command it led to.